The unit tests have grown many cases that exercise the same code path again, which makes them slower to read, run and maintain. The Record tests are one example. The goal is a leaner suite that keeps one case for each distinct behaviour, such as rounding, exact boundaries, grouping and extremes, so that failures stay meaningful without the redundant checks.

SizeIsKilobytesRoundedUpAndGrouped currently feeds SizeText eight byte counts. Several of them test the same rule. 1 and 1025 both check that a partial kilobyte rounds up. 1263616 and 1263617 both check the thousands separator, and 1263617 also covers rounding. 5ULL << 40 sits between those and ~0ULL, which already forces the longest grouping. I will keep 0, 1024 for the exact boundary, 1025 for rounding up, 1263617 for grouping together with rounding, and ~0ULL for the maximum. Together these still cover every branch of the "kilobytes rounded up and grouped" contract.

ColumnTitlesComeFromOneTableEntry compares ColumnTitle against a copy of the German title table and also checks that -1 and 8 give "". The table half mostly repeats the data, so I plan to drop the whole test. The out-of-range half is real behaviour, though, so I still need to check whether other tests use ColumnTitle or rely on its bounds before I let that coverage go. The other test files are being trimmed the same way at the same time, which keeps the suite consistent. Nothing in the production code changes. What the remaining tests must keep pinning down is one representative case per rule: a size of zero, an exact kilobyte, rounding up, grouping, and the largest value.